When one decoded image is exported at several sizes, such as full size, a mobile variant and a thumbnail, every output is resized from the full decoded picture. Each small output therefore reads all of the full picture's pixels, which is wasted work on large photos. A smaller output should be able to start from a reduced picture made for an earlier, larger output of the same decode. Output sizes must stay exact. A larger output asked for later must still come from the full picture, so requests keep working in any order.

Today `VipsDecodedImage::encode` is const. It computes the target size from `full_w_`/`full_h_` with `fit_within` and wraps `pixels_`. When the target differs from the decoded size, it calls `vips_resize` lazily and hands that pipeline straight to the WebP or JPEG saver. Nothing is kept between calls, so a thumbnail that follows a mobile variant pays again for reading the whole picture.

I plan to keep the last resized picture as a member, `reduced_`. When it exists and is at least as wide and as tall as the new target, I use it as the source and compute the scale factors from that source's own dimensions, so the output still lands on the target exactly. Otherwise I fall back to `pixels_`. That fallback is what keeps full size (max_side 0) and any larger request correct after a small one. To keep the result, I realize the resized pipeline into an `RgbImage` with `realize_rgb` before saving, rather than saving the lazy pipeline. I only store it after the save succeeds, and I release the wrapping `ImageRef` first so nothing still points into the buffer when it moves. Caching only the most recent picture keeps memory bounded.

Because `encode` now mutates state, the `const` has to go from the `DecodedImage` interface and from every implementer, including the test fake. The interface comment should tell callers that asking from largest to smallest is cheapest. The test should decode one PNG and request sizes out of order: 300, 100, 20, 0, 150. It checks that each output has exactly the expected dimensions and that the red and blue halves survive. For the full-size output, it also checks that fine stripes are still present, which proves the full size came from the full picture and not a reduced one.